When the program cannot write its font list file, the failure goes unnoticed. This happens both when the font viewer is opened and when the list is rewritten on purpose. The user should be told which file could not be written and why, rather than being left with a stale list.

Today openFontViewer calls saveFontList with FontListSave::WhenMissing and ignores the result. The bool it returned only said success or failure anyway, with no cause and no path. frmQuillon::writeFontListFile does the same with FontListSave::Always. A failed rewrite keeps the old file, so the user just sees an outdated font list. I am changing saveFontList to return an optional vb::FileWriteError. It carries the error number taken from rewriteListFile's FileWriteFailure, plus the path. I mark it [[nodiscard]] so the compiler catches any caller that drops it.

Each caller then passes a returned error to tellFileWriteError from common/ErrorBoxStep.h. Keeping the message box in the callers keeps the save routine free of UI. The WhenMissing case, where a file already exists, must still return nothing and show no box.

Other callers of saveFontList probably need a look too. A test should cover three things: a failed write reports the right path and number, an existing file under WhenMissing yields no error, and a success yields none.